Every database benchmark repeats the same setup for its own station folder and settings store under the run's root. It creates the folders, fails if it cannot, and points ZELKORA_HOME and XDG_CONFIG_HOME at them. The copies can drift apart. Each benchmark should set up its station the same way, from one place.

In this benchmark's main, the root is the --keep directory or a QTemporaryDir. The code makes root/station/ and root/config with QDir().mkpath and calls fail("cannot create", root) if either fails. It then exports ZELKORA_HOME as the station and XDG_CONFIG_HOME as the config folder, and passes the station to db::CreateDeliveredDatabase. The other benchmarks carry the same lines, and one of them also makes an out folder in the same check. The shared bench header is the natural place for a prepareStation(root) helper that does the whole sequence and returns the station path, trailing slash kept, so callers use it unchanged.

Here main already reads options.keep, so I only swap the block for one call. I also drop the local root, because nothing later uses it. The environment variables must still be set before CreateDeliveredDatabase runs. The benchmark with the out folder keeps its own mkpath for it, and that failure now names out rather than root. The header needs QDir and QFile includes.